For wet undrained sublayers, the earth pressures depend on how a uniform clay is split into layers. Only sublayers that carry a user coefficient currently work in total stress. All wet undrained sublayers should work in total stress, so that splitting a uniform clay into layers does not change the pressures.

Today the contract of restoreTotalStress is narrow. Only wet undrained sublayers that carry a user coefficient get their pore pressure added back, so that coefficient acts on total stress. The other wet undrained sublayers are left effective. The result is that a uniform clay can give different pressures depending on where the layer boundaries fall. I infer the cause is that the choice between total and effective stress follows whether a coefficient was given, when it should follow the drainage condition.

The fix is to drop the coefficient condition. Every wet undrained sublayer should move to total stress, and a user coefficient then still applies to total stress. sigma'exc stays effective in both cases. Here I only correct the header comment to state the new contract. The body of restoreTotalStress, and any callers that relied on the old split, still need a look. A test should take a uniform wet undrained clay, divide it into one layer and then into several, and check that the pressures match. It should also check that the user-coefficient case and sigma'exc give the same values as before.